Several command test suites (edit, go, text tools, find/replace) each repeat the same setup. Each one starts a document, grabs its rich text box, clears the presenter's recorded messages, and defines its own selection helper. Each also repeats the steps for closing the document. This duplication drifts and clutters the tests. The suites should share one fixture that provides an open document and these helpers once.

Right now each suite derives from DocumentFixture and overrides SetUp. That override calls start(), asserts it isn't null, stores active()->rtfText in a box member, and clears presenter.shown. Each suite also declares its own select(start, length), which sets SelStart and SelLength on the box. The "needs a document" tests repeat the same sequence: set StatusBarFind to "0", assert that closing the first subwindow succeeds, then clear presenter.shown. TextTools already wraps that sequence as closeTheDocument(), and FindReplace instead asserts that ActiveForm() is null afterwards. I'll move all of this into a shared OpenDocumentFixture in the fakes namespace. It will expose box, select and closeTheDocument, and each suite will derive from it.

In EditCommandsTest, the SetUp override, select and box all go away, and TheCommandsNeedADocumentButPurge calls closeTheDocument(). That call has to keep clearing presenter.shown, because the test then asserts that exactly two messages were shown. The call comes before setLblStatus, which records no message as far as I know, so the order should be fine. FindReplaceTest still needs its own SetUp to seed the sample text, so it will chain to OpenDocumentFixture::SetUp. Because the base uses ASSERT inside SetUp, a failure there only aborts the base function. It's probably worth checking whether the subclass should check for a fatal failure before it touches box. The existing tests already pin down the behaviour, so they should pass unchanged.